In the expression evaluator, the integer fast path in TksOperatorNode::Eval repeats the per-operator handling that the general operator switch already does, and it jumps into that switch with a goto. I want the fast path reduced to the clearly common cases, with overflow, zero divisors and all other operators left to the general path, so there is one place that defines those results. What scripts see must not change.

When both operands are varInteger, Eval widens them to long long and runs its own switch. Comparisons return a bool. Plus, minus, mul and mod compute V; mod with a zero divisor calls VarBinaryOp(opModulus, L, R) directly. A V that fits in 32 bits becomes an int Variant and anything larger a 64-bit Variant. Every other operator jumps to the General label. So overflow promotion and the zero-divisor case are each handled twice, once here and once in the general code, and the goto makes the flow harder to follow. Rather than keep a second full switch, I'll add two small helpers. One tests whether FOp is a comparison and evaluates it. The other succeeds only for plus, minus, mul and mod, with a nonzero divisor, when the result fits in 32 bits. Anything it rejects falls through to the existing switch on L and R, and the label goes away.

Widening to long long still matters. With 32-bit inputs the product cannot overflow it, and INT_MIN % -1 is well defined there. I still need to check that the general path promotes an out-of-range sum or product to 64 bits as the comment claims, and that mod by zero there matches VarBinaryOp(opModulus). Tests should cover each comparison, sums and products just past INT32_MAX and INT32_MIN, mod by zero, INT_MIN % -1, and an operator outside the fast set such as division.